When the video BIOS's set-engine-clock table fails during a combined engine and memory clock change, the behaviour of CQupaBIOSClockControl::SetClocks is not pinned down by any test. The wanted behaviour is that the call reports failure (StatusFail) but does not abandon the sequence: the memory clock is still set, the engine and memory outputs still report the clocks as read back afterwards, and the displays, blanked for the change, are restored. A half-finished sequence could leave the screens blank or the outputs unset, so this needs a regression test.

SetClocks runs a fixed sequence. It runs the set-engine-clock table and then the memory clock step while the displays are blanked. It then reads both clocks back through the get-clock tables and restores the display controller. The existing tests in this file exercise devices with and without a video BIOS, but none checks what happens when one BIOS table fails partway through. An early return on a failed engine step would skip the memory change, leave the outputs at their initial values and, worst of all, leave the CRTC blanked. Whether the present code can do that still needs a look. Either way the guarantee has to be fixed in a test.

To make the failure deterministic I build a BIOS image with tools::BiosImageBuilder rather than relying on a stock image. Command table 10, the engine clock table, contains only opcode 0, so the interpreter fails on it. Table 11 moves parameter 0 into the memory clock register. It also copies the D1 CRTC control register into a witness register, which records whether the display was blanked at the moment the memory table ran. Tables 48 and 47 each just move one clock register into PS(0), so the read-back reflects the register contents. I load the image through ToolBoard with a plain ROM part written to a TempDir. Preset registers give the engine clock 50000, the memory clock 40000 and the CRTC 0x1.

Using a synthetic table and a witness register is better than checking only the final register state. The final state alone cannot tell whether blanking happened at all, or whether the restore ran only on success. The witness value of 0x1000000 shows that the controller was blanked during the memory step, and a final CRTC value of 0x1 shows it was restored. I use a 55000 engine request against an initial 50000 so that any accidental engine write would show.

The test should pin these points. SetClocks(55000, &engine, 45000, &memory, 0) returns StatusFail. The engine register stays at 50000 and the memory register becomes 45000. The outputs read 50000 and 45000, the values actually in hardware, not the requests. The witness and CRTC values are as described above. Initialising both outputs to -1 catches the case where they are never written. The test needs includes for ToolBoard, TempDir, BiosImageBuilder and QupaAssembler, and it casts to sim::Adapter to reach the register file.